When chain potentials are shared across all opponent placements at a depth, they are computed on the level as it currently stands. Each placement's chain term actually looks at its level after gravity has run. The shared potentials should match that fallen level, so scores agree with the unshared path.

Today `search_placements` builds `shared.masks` from `cell_levels[depth]` and `counter_levels[depth]`. It passes its planes straight to `ShareLevel`, or its `Cleared()` planes under `kGroupsFirst`, along with `shared.masks.empty`. Per the comment I mean to leave there, each placement evaluates its level as gravity leaves it, with the pair on top. So when the level has unsettled blocks, the shared potential describes a board no placement ever sees. I will copy the masks into a local, let them fall, and feed that copy to `ShareLevel`. I keep `shared.masks` itself untouched, because other uses of it probably expect the unfallen state.

In the masks module I add a `Fall` that mirrors `apply_gravity`. It returns early when `planes.Unsettled()` is false, and otherwise calls `Settle`. A block that lands on a vanishing cell takes that cell's place, so `vanishing` loses those cells. `vanishing_high` is kept within `vanishing`, and `empty` is recomputed as whatever is neither a block nor vanishing. A test should compare shared potentials against the per-placement chain term on a level with floating blocks above vanishing cells. It should also confirm that an already settled level gives the same result as before.